In the salary details import window, a workbook that is slow to open, such as one with a very large shared string table, freezes the window with nothing on screen and no way to stop it. This happens both on Browse and again on Import. Only the reading of rows shows a progress window. I want a progress window with Cancel for the opening as well. A cancelled Browse should offer no sheet and say nothing. A cancelled Import should store nothing and report the cancellation the way a failed run is reported. The challan import should behave the same way.

Today `btnBrowseSalary_Click` calls `Workbook::open` with only the path and an error, so a slow open runs with no feedback at all. `ImportSalarySheet` opens the workbook a second time in the same way, then finds the sheet by name, first exactly and then case-insensitively, and opens it. Only after that does it turn on the wait label and create a `WorkbookProgress` that is attached to the sheet. The expensive part of a large file, opening it, is therefore never covered, and the user cannot get out. `Workbook::open` accepts a progress callback and reports `WorkbookError::Kind::Cancelled`, so the fix lies in this form and not in the reader.

On Browse I will wrap the open in a short scope that holds a `WorkbookProgress` labelled "Opening the workbook...". The window is then gone before any message appears. If the user cancels, I clear `cmbSheetSalary` and show nothing. The user chose to stop, so no sheet of that file should remain on offer, and a message would only repeat their choice. Any other failure is still shown with `kDefaultTitle`.

Import takes more work. One progress window, "Reading the salary details of the workbook...", should cover opening, finding the sheet and reading the rows, so the user sees a single run. The `WaitCursor` and the progress window both have to be destroyed before any message box appears. For that reason I will keep the early refusals inside the scope and not return from it with messages. An unreadable workbook, a missing sheet, or a sheet that fails to open each set an optional refusal and are reported after the scope closes. An empty string stands for the "Invalid Sheet Name" case, which keeps its "Challan Import" title. These refusals return before `setWaiting(false)`. That is correct because `setWaiting(true)` is now called only on the path that actually reads rows, so the window stays exactly as it was. A cancelled open is different: it is the user stopping the run. I will turn it into `result.failure` with zero counts and the error's message, and let the existing failure reporting after `setWaiting(false)` handle it, so the window says the run ended and is ready for another.

When the rows are read, I will attach the same callback to the sheet and call `ImportSalaryRows` without the per-row `processEvents` lambda. The progress callback probably keeps the window responsive already, and processing events on top of that is redundant. I still need to confirm that `ImportSalaryRows` accepts the shorter call and that a cancel during row reading still comes back as a failure.

The challan form's Browse needs the same treatment. Its import already passes progress down, so there the change moves `WorkbookProgress` inside the `try` block and returns from the `catch` in place of the `failed` flag, making sure the window is gone before `ShowFailure` is called. The deductee import also has to map a cancelled open or sheet read to a Cancelled end and not to Unreadable. Those changes are in other files, but they should behave the same way as this one.

Tests should use a large generated workbook, with a watcher that clicks Cancel. For Browse, they should check the label "Opening the workbook...", an empty sheet combo, the file name left in the box, no message shown, and that a later Import reports "Invalid Sheet Name". For Import, they should check the reading label, that the cancellation message is reported, that nothing is stored, and that the wait label is hidden and the button enabled afterwards. A small workbook should show no progress window at all.